The MQTT client tests are brittle and verbose. Several cases assert the exact wording of logged warnings and critical messages, such as "Transport invalid", "Encryption not yet supported", the DNS lookup failure text and the "[RPC] ERROR" lines. Any rewording of a log message breaks tests that are really about connection, retry and RPC behaviour. The data-driven cases also spell out each row with long runs of newRow calls. The tests should check only observable behaviour and keep the one log check that matters: the password never appears in the log. Data tables should be short and readable.

At present, failedAttemptsAreReportedAndRetried builds its rows with QTest::addColumn and four QTest::newRow calls. It then works out an expected warning per server: "Not authorized: KVRTTerminalUI_42" for the guarded broker and "Transport invalid" for the others. After the error spy has fired at least twice, it filters the captured warnings for that text, requires "[MqttClient] Encryption not yet supported", and checks whether a "[MqttConnection] Looking up ... failed:" line appears according to whether the server name contains a dot. The RPC tests do something similar. The offline case captures critical messages and expects exactly "[MqttClient] [RPC] ERROR : Not connected". The request/response case compares the joined critical messages with the rejection value.

Those assertions pin the log's wording, not the client's behaviour. The behaviour is already covered elsewhere in the same tests. The error signal fires on every attempt, with "Mqtt client error" as the first argument. The retries go on with the current parameters. executeRpc resolves to "Not connected". The outcome's rejected() flag and value match. So the log checks add coupling without adding much coverage. I drop them. I keep QVERIFY(!log.contains("wrong")), because a password leaking into the log is a real behavioural property, and I add a comment saying that is what "wrong" stands for. In the offline case the MessageCapture has no remaining use, so it goes, and the comment changes to say that everything fails at once with no error signal. In the RPC request test the log variable may become unused once the critical check is gone. Its declaration still needs a look so the build does not warn.

For the rows, I could keep the newRow style or use a loop like the one a sibling test uses for "in place", "replaced" and "deleted". A loop only works when the row name equals the single value, and here it does not, for example "nobody listens" maps to "stopped". A small shared helper fits better. It lives in TableRows.h so other test files can use it too. addTextRows takes the column names and a raw string with one row per line, the row name first, then the cells, separated by " | ". The server column stays a QString, so QFETCH(QString, server) is unchanged. Edge cases for the helper: the raw string begins with a newline, which must not produce an empty row, and cells need trimming around the separators. The host "no-such-host.invalid" has no pipe in it, so parsing is not ambiguous here.

Two smaller tidy-ups come with this. In the wildcard unsubscribe test, subscribing to "marker" and the two publishes fold into one QVERIFY, because any failure among them aborts the case the same way. In the RPC request check, I fetch service.last("rpc/+/request/+") once into a local. I then compare topic and payload together as "rpc/issue/request/7 {\"at\":\"rfid\",\"count\":1}", so a mismatch prints both at once. The count check of 1 stays.

The other tests keep their behavioural expectations: errors.count() reaches at least 2 within 3 * Wait, the first error is "Mqtt client error", the offline publish fails, and errors.count() stays 0 without a connection. What the suite should still pin down is that each failure mode reports on every attempt and keeps retrying, that the password never shows up in captured output, and that RPC rejections carry the right value, all independent of log phrasing.